When a settings value contains a character that code page 1252 cannot hold, such as a Greek capital omega, an ANSI settings file must not quietly keep a look-alike letter like "Omega". The file should switch to UTF-16LE so the exact value survives.

The encoding tests already show that an ANSI file stays ANSI while its code page can hold the new value, and that an emoji turns it into UTF-16LE. An emoji has no close match in 1252, so any failed conversion is caught. A capital omega is different. A best-fit conversion probably turns it into a plain "O" and reports success. The "can it hold this value" check then passes, and the file is written with "Omega", which is a different value. I will check how the writer converts to ANSI. Best fit needs to be off, or the result needs to be flagged whenever a default or substituted character is used.

The test I need pins this case down. It uses an ANSI file of the same shape as the emoji case, sets Mask to "Ωmega", and expects the exact UTF-16LE text with the omega intact. It also rules out a 1252 file containing "Omega".